The SQL dialect's ALTER TABLE is missing several common statements. Today there is no SPLIT PARTITION (AT or VALUES, with an optional INTO pair), no MERGE PARTITIONS a, b [INTO PARTITION c], and no RENAME PARTITION a TO b. There is also no DROP PRIMARY KEY or DROP UNIQUE (cols). On top of that, dropping or disabling a key cannot say KEEP INDEX or DROP INDEX. Scripts that maintain partitioned tables or reshape keys fail on these statements, and they should parse and run.

The AlterTable statement struct today carries an AlterAction, a list of PartitionDef for ADD PARTITION, the validate and exceptions fields, and a single cascade flag used by DROP and DISABLE CONSTRAINT. The parser's alterTable handles RENAME TO, DROP and TRUNCATE PARTITION, ADD, constraint state and so on. It has nowhere to record which existing partitions a statement names, the split bounds, the key type and columns for DROP PRIMARY KEY or UNIQUE, or what to do with a key's index. In dropKeyOrNotNull the key's own index always goes and an adopted index always stays.

I'm adding four AlterAction values: SplitPartition, MergePartitions, RenamePartition and DropKey. The named partitions go in partitionNames, with partitionOffsets kept alongside for error positions. The result partitions reuse the existing partitions vector, and the new name for RENAME reuses newName. Split bounds are stored as text in splitValues, together with splitAt and splitOffset. Keeping the bound text lets the executor evaluate it later against the table's partition kind; parsing it into typed values now would mean the parser has to know that kind.

For the index choice I'm using a three-way KeyIndex enum (AsCreated, Keep, Drop) instead of two bools, so a state like keep-and-drop can't be represented. The default, AsCreated, keeps today's behaviour. DropKey records dropKeyType and keyColumns and then matches against constraintsOf. A unique key is matched by its exact column list, and the order of those columns counts. The cascade comment now also covers DROP COLUMN CASCADE CONSTRAINTS.

Tests should cover the following:
- MERGE with no INTO gets a system-named partition.
- SPLIT requires AT or VALUES, and MAXVALUE is accepted only in AT.
- An invalid partition name raises 14006.
- KEEP INDEX on an enabled key leaves a unique index behind.
- DROP INDEX removes an adopted index.